The sources don't match the project's clang-format output. Hand-aligned trailing comments on the ControlKind enum get rewritten every time someone runs the formatter, which creates noise in unrelated changes. The header should be left exactly as the formatter produces it, with no change in meaning.

The ControlKind enum in this header has its trailing comments padded into one column after Frame, TextBox, HeadingLabel and the other enumerators. The formatter, which is probably clang-format given the off/on markers going into the control table elsewhere, does not keep that alignment. It puts a single space before each comment, so every formatting pass rewrites these lines. The fix is to make the header match that output, so Frame, TextBox, MultiLineTextBox, HeadingLabel and the rest each have one space before their comment. The comment text, the enumerators and their order stay exactly as they are. Nothing that switches on ControlKind or stores it in ControlSpec is affected.

I considered protecting the block with clang-format off, as I'm doing for the form's control table. That table keeps one control per row, and the layout helps a reader compare rows. Here, each comment explains a single enumerator, and aligning them adds nothing. The change carries no behaviour, so no test needs to pin down anything new. What matters is that running the formatter on the header afterwards leaves it unchanged.